A riddle file is read in three places that each do it their own way: from memory, from a path, and again in the thumbnailer, which decodes the count and records itself. They already disagree. For example, an oversized text section gets a different message from memory than from a file, and the thumbnailer has failure messages of its own. A preview should be able to read only the first matches of any file, quickly and in little memory, through the same reader. Saving also must never write a file whose text section the reader would then refuse.

Today `ParseRiddle` walks a string_view and `ReadRiddleFile` opens the path and reads in chunks with `ReadFully`. They repeat the same steps: an empty input is an empty riddle, a short header "ends inside the match count", the count is checked against the size before `Reserve`, then the records, then the text up to `kMaxTextBytes`. The copies have already drifted. The memory path gives the exact text size in its message. The file path says "more than" because it only finds out while reading. The thumbnailer has a third copy with its own `ReadInt32`, its own `kRecordSize` and its own "ends inside match N" error. Each copy can get a fix that the others miss.

My plan is one reader over a small byte-source abstraction. It has two operations: a size known in advance and a read that returns fewer bytes only at the end, or fails with an error message. A memory source and a descriptor source both implement it. `ParseRiddle`, `ReadRiddleFile` and a new descriptor entry are then thin wrappers, so the same bytes give the same riddle or the same reason from any entry. I considered making the file path read the whole file into memory and call `ParseRiddle`. I rejected it because a preview of a huge file would then cost the whole file. The record encoding (the little-endian 32-bit helpers and the 12-byte record) moves into a shared match_record.h, so the writer, the reader and the thumbnailer all use one layout.

The preview needs a match limit in the read options. With a limit, the reader still checks the declared count against the whole input, so a lying header fails the same way. It then keeps at most the limit in records and stops, reading neither the remaining records nor the text. A limit of zero keeps nothing and succeeds. Because the size is known up front, the text length is `available - recordBytes`, and an oversized text fails before its section is allocated, with the exact size in the message. I allocate the section at that size and read into it. I keep a trailing chunked loop for a file that grows while it is read, and there the message can only say "more than". A file that shrinks shows up as a short record chunk and fails with the count-mismatch message, counting the records actually read. The chunk buffer is sized to the smaller of wanted and `kChunkRecords`, so a tiny limit stays tiny.

The descriptor entry reads from wherever the descriptor stands. So its size is the `fstat` size minus the current `lseek` position, treating a failed or zero position as the start and never going below zero. It keeps the folder and non-regular refusals and leaves the descriptor open. `ReadRiddleFile` now only opens the path and delegates.

On the writing side, `SerializeRiddle` can produce a text section longer than `kMaxTextBytes`, which the reader then refuses. I'll add a savable variant that returns nothing in that case. Save paths probably need to switch to it, and that still needs a look. The thumbnailer drops its private reader, calls the descriptor entry with its limit, and takes its matches from the result. Its limit becomes a `size_t`.

Tests should pin down several cases. A preview below, above and at zero limit. A huge declared count that is refused even with a limit of one. An oversized text that is not read when there is a limit. The exact size message for a text one byte too long, and acceptance at exactly `kMaxTextBytes`. The savable writer giving exactly 4 + 12 + `kMaxTextBytes` bytes and refusing one byte more. Finally, a table of inputs read through memory, a file and a descriptor, all giving identical results.